Searching for a tag in long documents that are mostly non-ASCII text, such as Japanese or Chinese, is slow. The folded search used for tag lookup does real work at every multi-byte character even when the thing being searched for starts with an ASCII character like "<". Tag extraction over such text should run much faster. Matching must stay exactly as it is, including full-width forms, the Kelvin sign, long s and any other character that folds to ASCII. The search should still give the same answers as a plain search in the folded texts.

Today `FoldedNeedle::findIn` has two cheap skips. An ASCII byte that does not lower-case to the first folded character is stepped over. When that first character is ASCII, a continuation byte below 0xC0 is stepped over too. Every lead byte still goes through `foldAt`, which decodes and folds the whole code point. For a needle like "<tag>" run over CJK text, that means a full decode and fold at nearly every character, almost always to reject it. Once a candidate is found, the inner loop also calls `foldAt` for each following character, even plain ASCII ones.

For an ASCII first character, only a few lead bytes can begin a match: those of characters that fold to that character. I want a table, per ASCII character, of which lead bytes from 0xC0 to 0xFF can start such a character. I would rather build it once from `FoldCodePoint` than hand-list the full-width forms, the Kelvin sign and long s, because a hand-written list would drift from the folding rules. The build walks 0x80 through 0xFFFF, skips surrogates, encodes each character that folds below 0x80 with `utf8::Append`, and marks its first byte. This costs one pass the first time it is used, inside a function-local static. It only covers the BMP, so it assumes nothing above U+FFFF folds to ASCII; I should confirm that holds for the fold tables. Invalid lead bytes such as 0xF8 and above would now be skipped without decoding. That is probably fine, since they should not fold to ASCII either, but I should check what `foldAt` does with them.

In the inner loop, an ASCII byte can be compared with `kLower` directly. It folds on its own and has no following sound mark that `foldAt` would join to it. Non-ASCII bytes still go through `foldAt`.

A test should show that the faster search agrees with `FoldText(text).find(FoldText(tag))` on valid UTF-8. It should cover needles that match through full-width letters, the Kelvin sign and long s, ASCII needles in dense non-ASCII text, and matches that continue across ASCII in the middle of the needle. Adding that comparison to the tag fuzzer would cover it broadly. I will also stop `TagWalker::text` from re-running the closing-tag search for every element, because that search starts again at each element's content even when the closing tag found last time still lies ahead.